When a device's automatic backup is rewritten during editing, the decision whether an existing copy is sound depends only on what was judged when the device was opened. Copies the open never judged get no verdict. Saving should judge any copy it meets, and the open should no longer judge backup copies up front just because a copy kept beside the backup exists.

Today `SaveBackupStream` builds its `TCopyJudged` from `JudgedAtOpen` alone. So a backup, or the copy kept beside it, has a verdict only if `GetDataFromServer` judged it. That open step runs `JudgeBackupCopies` whenever a kept copy exists and is a copy of this device, before the model is built. For any copy it did not cover, the save gets no answer. I am dropping that open step and keeping the open's judging for a damaged block. In its place I am adding `CopySound` on `TDeviceInstanz`. It uses the open's verdict when one exists. Otherwise it judges the bytes alone: it locates the DB section with `TBlobSection::Find`, reads the record section from it, and runs `JudgeCopyRecords` against `EtsDeviceId`.

I cannot build a model from a copy while the model is being edited, so only the part of the judge that reads a copy by itself applies. That part covers the sections, the records, the device, and the records against the project. The result is sound only when the judgement's `Problem`, `Contradiction` and `OtherDevice` are all empty. An empty copy counts as not sound. A copy with no DB section gets an empty record read and still goes through the judge. Tests should pin down these cases:
- a verdict from the open wins over a fresh judgement;
- a copy of another device is refused;
- records that contradict each other are refused;
- a copy the open never judged, which now gets a verdict.